The web page's write and export do not match what the desktop job produces. A write goes through a scratch folder in the page's in-memory file system and reads the files back. The page can only export a DXF drawing and a SIMA file. The survey map's KYUSEKI.SCR is not offered at all. The page also keeps its own copy of the settings and converts them into the job's.

The page should hand over the same bytes as a job run into a folder, with the same checks and warnings. The write should include the survey map when it is ticked. Every output format the job knows should get its own export button. Adding a format should not require new web code.

Today `WebSession` takes a scratch path, defaulting to "/karumenio". It keeps a `PageSettings` struct of raw strings: edition, paper and scale tokens, angle text, and a system number. `applySettings` pours these into the job before each run. `write` runs the job into `m_scratch`, optionally with a DXF and a SIMA path chosen by two booleans, and reads the files back. `exportDxf` and `exportSima` are separate hand-written entry points. The session also does its own map placement from the plan's points.

So every new output needs another method or flag in the session, and the survey map has no way in. That is the real cause: the session duplicates what the job already decides.

I will have the session take `job::Settings` directly. The binding's `settingsOf` resolves the tokens itself. `findPaper` and `findScale` give nullptr for a token the tables lack, and the job treats that as keeping the previous run's value. A system of 0, or a missing number from an older page's kept settings, becomes a null `planeSystem`. The survey map comes from the page's checkbox.

`write` loses its booleans and produces the scripts in memory, adding KYUSEKI.SCR when the survey map is on. A single `exportFile(settings, token, fileName)` replaces the two exports and is keyed by the job's output-format table. That way the page can build one button per entry instead of knowing the formats.

I considered keeping `PageSettings` and just adding a survey-map field plus a third export. That keeps the duplication and the scratch folder, so I am not doing it. `m_scratch`, `applySettings` and the `<filesystem>` include go away.

The made files come back with bytes and warnings. I will name each file by its filename only and append the warnings to the message text, setting the warning flag when there are any. Map placement should go through the job's plan-location helper, so the session no longer computes the extent itself.

A token that is not in the table needs a clear failure rather than a crash; that still needs a look in the implementation. The binding has to expose the format table. The page's buttons and the kept settings need updating too. Probably the page's own browser tests need the same.

The native test should use system IX with the survey map on. It should check that the write's scripts, plus every export from the format table, match byte for byte one job run into a real folder. It should also check that the completion message names the folder. The test fixture now has to create its own temp folder, because the session no longer makes one.